Installers currently copy font, MSI package, COM server, type library, control panel applet and driver files, but never register them. The registration step in the archive install is empty. This leaves components installed yet unusable. They should be registered during installation at the right points.

Right now the archive install has two empty placeholders in its anonymous namespace, NotifyFontChange and RegisterComponents. RegisterComponents runs between SetProgress(93) and the archive-done status, and it does nothing. The per-entry follow-up only collects driver INF paths into Context().drivers. COM servers, type libraries and drivers have to wait until every file is on disk, so at that progress point I'll call the real registration functions on the collected c.comServers, c.typeLibraries and c.drivers. I'll drop the placeholders and include the new registration header. The placeholders were easy to miss because they looked finished.

Fonts, MSI packages and applets belong right after their own entry in StartFollowUp. An applet also registers when its file is only replaced at restart; the others need written. The builder should reject a font with no font_name and an applet with no usable class identifier, and the uninstall data needs a 64-bit registry key record. Tests should check that an unwritten font is not registered, that drivers still register only after the loop, and that the 93–95 progress sequence is kept.